The audio playback engine and its decoder sit inside the ActiveX control layer and carry its "Ax" prefix, so the Windows Media and RealPlayer controls each reach into a platform-specific decoder header just to ask whether FFmpeg can play a given format and codec. Audio playback should stand as its own component with one public entry point covering opening, playing, seeking, volume and the capability check. The controls should use only that entry point, and the engine should be testable without any ActiveX control.

Today AxWindowsMediaControl::create asks AxAudioDecoder::canPlay("asf", "wmav2") and gives up with a warning if it returns false. The constructor wires m_engine's opened, failed and ended signals from AxAudioEngine. setFileName switches on AxAudioEngine::OpenResult: Opened, Pending (which sets m_opening and posts "Buffering(bool)"), or Failed (which reports the error code and text). AxRealPlayerControl follows the same pattern with "rm"/"cook". So each control depends on two internal types when only the engine should matter to it.

I'm moving playback into a standalone audio module. AudioEngine gets a static canPlay that forwards to AudioDecoder::canPlay. With that, the control drops the decoder include and relies only on the engine, which is presumably already pulled in through its own header since m_engine is a member. The other route would be to keep the decoder include under a new name, but that keeps the control tied to decoder details it has no use for. The engine's contract stays as it is: open still returns Opened, Pending or Failed, with Pending used for network locations, and errorCode and errorText are still available after a failure. The control's logic therefore shouldn't change at all; only the names do. The control's header, where m_engine is declared, and the build files probably need updating too, and I should check that nothing else still refers to the old Ax names.

Tests can now drive the engine directly. They should check that a local clip opens synchronously with about the right duration, that position rises monotonically during real-time playback, and that ended fires exactly once. They should also check that seek, pause and stop leave a stable, predictable position.